Loading a large .app metadata file does the same whole-model checks twice. The reader checks each dimension while finishing the file, and the model check before writing checks it again. We want a load to skip re-checking what the reader already proved, so big loads finish sooner.

Right now the reader's AppRecords::Finish runs its whole-file checks and then throws away what they established. LocalMetadataLoad hands the read model to PlanMetadata, and CheckModel then proves everything again on the planned model. The fix is to let the reader report a proof per dimension, carry it through the plan, and give it to CheckModel. PlannedMetadata gains a proof field beside ids, and PlanMetadata takes the reader's proof as an optional last argument, defaulted, so existing callers still compile.

The subtle part is deciding which dimensions the proof still holds for. In Clear mode the plan is the file itself, so the whole proof carries over. In Replace mode a dimension's members and relations are the file's as they stand, so that dimension's entry carries over. In merge mode the dimension mixes stored and file members, so its entry must stay empty. CheckModel should then prove that dimension fully.

A test should check two things. Replace keeps the proof only for replaced dimensions. A merge leaves the proof empty and still reports faults in the merged result.